Toolbar button titles can get clipped. The store editor gives every button a fixed width, and ToolBarButton itself reports a fixed size hint. Only the catalog editor measures the title. Every toolbar should size its buttons so the whole title shows, using the same font the button draws with.

Today the catalog editor works out each button's width on its own. It copies the button's font, sets it to 12 points, measures the title with QFontMetrics, and adds 16, with 72 as the floor. Other callers don't measure anything. The store editor hard-codes 132 by 60, and ToolBarButton::sizeHint returns a flat 72 by 60. That hint knows nothing about the title. The 12-point font also appears twice, once in the catalog editor and once in paintEvent, so the two could drift apart.

I want the button to own this rule. I'll add a private titleFont helper that both sizeHint and paintEvent use. sizeHint measures with QFontMetricsF and takes the ceiling, so a fractional advance doesn't lose a pixel, then keeps the 16 padding and the 72 minimum. Both editors then just call setFixedSize(sizeHint()).

The store editor test should check every bar button by measuring its title at 12 points and requiring it to fit within the width minus 8. Localized titles make that check worth having.